The inner-link tests each keep private copies of the same small helpers. Building a router or cell peer identity and counting substring occurrences in a log are written out separately in several test files. The inner-link support header also carries its own scope class that saves and restores the process identity and listener. The registry test support already does that job for the identity fields. The copies can drift apart and make each test longer to read. The wanted outcome is that every test uses one shared definition of each helper, and that the tests check exactly what they check today.

Right now the process-level inner-link test file defines `count_of` and two factories, `router(id, server_id = 1)` and `cell(id, module, server_id)`. The factories fill `type`, `id`, `server_id` and, for cells, `module` on a `peer_identity`. The in-process channel test file has near-identical `router` and `cell` helpers, with two differences. Its `router` also sets `listen_address = "10.1.2.3"` and `listen_port = 9000`. Its `cell` defaults `server_id` to 1. The inner-link test header has a third copy of something: `identity_scope`, which saves and restores the general identity fields and `s_param_`. That duplicates `registry_test::process_settings` almost exactly. The only gap is that `process_settings` does not touch the listener.

The cause is plain accretion. Each suite grew its own helpers. What I want is one home for each. The identity factories belong next to `peer_identity` in the shared peer support header, because every user of `inner_peer` already includes it. I'll name them `router_identity` and `cell_identity` so they do not collide with the local `router` that the channel tests keep. `cell_identity` gets the default `server_id = 1` from the channel version. That changes nothing for this file, since every call here passes a server id. `count_of` moves into the general test utilities, next to `lines_of` and `has_line`, declared in the header with the same non-overlapping semantics it has now.

For the process identity, I'd rather extend `process_settings` than keep `identity_scope`. It needs to save `s_param_` in its constructor, restore it in its destructor, and gain a chainable `listener(ip, port)`. Then `listener_fixture` and `DialledLink` can hold a default-built `process_settings` and call `process(...).listener(...)` in their constructor bodies. One ordering point needs care. The identity used to be set by member initialisation. Now it is set in the constructor body, so I should check nothing reads the identity earlier. In `listener_fixture` the call comes before `listener.start`, which is what matters. The members still restore in reverse order on destruction, as before.

The channel tests keep their own `router`, because their assertions depend on the announced listener. I'll rebuild it on top of `test::router_identity`, overriding only `listen_address`. The port can stay at the struct's default of 9000, so the announced endpoint is unchanged. Their `cell` calls switch to `test::cell_identity`.

In this file the edits are mechanical. I delete the local `count_of`, `router` and `cell` and switch every call to `router_identity` or `cell_identity` with the same arguments. That covers the hello, keep-alive and second-hello tests, the admission test, and the clash-rules table. The table rows keep the same ids, modules, server ids and expected refusals, so the registry is exercised as before. `count_of` now resolves to the shared utility, which this file probably reaches through an existing include. I should confirm that and make sure the namespace for `router_identity` and `cell_identity` is visible here, likely through a using-declaration or the enclosing namespace already present.

No new behaviour needs a test. The existing suites are the check. The clash table must give the same refused and admitted split, and the second-hello log line must still show `routerapp-1-21-127.0.0.1:`. The channel tests must still see the 10.1.2.3:9000 announcement and the cell 3 / group 1 and cell 21 / group 4 identities with their listeners. The registry tests that use `process_settings` should also still restore cleanly now that it restores `s_param_` too.